The editor's undo history is a set of loose public fields: a snapshot array, a parallel array of icon snapshots, a count and an "available" flag. Any caller can change one without the others, so they can disagree. Callers can also rewrite the editor's state and skin directly, and they pass the select panel's modes into every tool change. I want the editor to own its state and its undo history, so the history cannot become inconsistent. The randomized-use tests still need to corrupt state on purpose, and they should do so through a clearly test-only route.

Today the randomized-use session reads and writes the undo fields directly. Act saves `UndoStack[0]`, `UndoStack[1]`, `UndoCount` and `UndoAvailable` before an action, then compares them afterwards. `CheckModel` has two invariants of its own: "undo count" (in range 0..`UndoDepth`) and "undo controls" (available exactly when the count is above zero). Both exist only because those fields are separate and writable. In the editor, `PushUndo` shifts two arrays with `move_backward`, bumps the count up to the depth and sets the flag. `PopUndo` shifts them back, and `UpdateUndoControls` patches the flag afterwards. That is four pieces of state kept in step by hand.

The cause is that nothing encapsulates the history. I'm folding it into one object on the document, `Undo`, which holds entries of picture plus optional icon and exposes `Count()`, `Available()`, `Newest()`, `At(i)`, `Push`, `Pop` and `Clear`. Once the count and availability are derived from the stored entries, they can no longer disagree. So the "undo count" and "undo controls" checks in `CheckModel` go away, along with their rows in the ReportsEachBrokenInvariant table. There is no longer a field a test could corrupt to trigger them, and keeping a checker row that cannot fail would be misleading. The undo behaviour checks in Act stay and are rewritten against the new accessors: the newest snapshot equals the picture before a command, the older ones move down one place, and an undo drops the count by one.

I could simply make the fields private and add friend declarations for each test. But several test files (skin file reads, bitmap import, this random-use suite) all need to poke state, so I'd rather have one small test-only accessor that reaches `MutableState`, `MutableSkin` and `PushUndo`. That keeps the editor's public surface limited to real commands, and the test-only access is obvious at every call site. `PushUndo` now takes a rule for whether to capture the icon. The door probably calls it with the picture-only rule, matching the old plain `PushUndo`, which I need to confirm.

The select panel modes move in the same way. `SelectTool` currently takes the paste flags on every call, and `ReadSelectPanelModes` writes them straight into the state. Instead the editor keeps them, set through `SetSelectPanelModes`. The PanelMode op then calls that and renders, and ChooseTool passes only the tool.

One edge case worries me. Act reads `Newest()` and `At(1)` before every action, including when the history is empty or has a single entry. The old arrays always held stale pictures, so that read was harmless. I need to check what the new object returns for positions past its count. If it asserts or throws, Act has to guard those reads on `count`. The comparisons themselves are already gated on `available` and `count >= 2`. Full-history counting in Step now uses `Undo.Count() == UndoDepth`, which matches the old meaning provided `Push` caps at the depth. `PopUndo` also now reports a change only when the picture or icon actually differ, and otherwise just redraws. That shouldn't disturb these picture checks, but the view's render counts in other fixtures may shift.

For tests, the shrinker case still has to catch a snapshot pushed after the picture was edited and name that command. The checker table still has to report every remaining invariant when corrupted through the door. The skin and import tests should show that opening a skin empties the history, and that accepting an import adds no entry while undo still returns to the snapshot before it.